The download and check steps each print "Failure" on stdout when they give up. The verify step does the same. So a failed run can print the word at the wrong spot, for example straight after the progress dots of a download, and a program that runs several steps has no single place that reports the outcome. Printing "Failure" should be the job of whatever runs the steps, not of each step. The download and check tests must also keep up with the new way a test gets at the talker link instead of a raw port handle.

Today the verify code has its own ReportFailure helper that writes "Failure\n" to stdout and returns 0, and it calls it both when a record can't be read back and after listing the differences. The download and check paths print the same line, which is why the tests expect "...Failure\n" after a download whose bytes don't verify, and "Failure\n" for a file that CheckSRecordFile refuses. I'm taking that message out of the steps. Each step only returns 0 and leaves its diagnostics on stderr. The caller that runs the whole job says "Failure" once.

In the download test fixture, DownloadFile now takes the TalkerLink (&link) rather than hPort. The fixture already opens the port through StartTalkerLink and OpenComPort, so the include moves from serial_port.h to com_port.h. For the stuck-address case, stdout should now be exactly the progress dots, "...". Stderr stays the same: the WriteSRecord mismatch lines. For every refusal case in CheckSRecordFile, stdout should be empty while the stderr text and the 0 result stay as they are. I'm adding a short message to each expectation saying that the run, not the step, prints "Failure", so a later reader doesn't put it back.

Whatever runs the steps still needs a look, to make sure it prints "Failure" exactly once on any zero result. The dots and the final newline have to line up with that message, or the output moves.